The test for stretching intensity only uses 3×3 pictures, so it misses wider rows and pictures with transparency. I want it to also check a wider picture whose alpha varies. The stretch should ignore alpha when it finds the darkest and brightest values, and it should leave alpha unchanged. That way a change to how rows are processed cannot quietly break either rule.

StretchIntensitySpansTheFullRange currently checks a small 3×3 case and confirms that a flat grey picture comes back unchanged. Neither case has a row longer than three pixels, and neither has alpha other than opaque. Row handling is probably being reworked elsewhere, for example in how work is split into bands. So I want a picture 37 pixels wide, an odd width that is unlikely to match any chunk size. Alpha will alternate between 255 and 0 across the columns.

I pick colour values so the channels span 40 to 159 and never touch either end. If alpha were counted, the 255 would become the maximum and the 0 the minimum, and the stretch would go wrong in both directions. Because the format is plain ARGB32, the colour values stay readable even where alpha is 0. I will assert that the smallest output channel is 0 and the largest is 255, rather than checking exact pixels, so rounding choices don't matter. I will also check every pixel's alpha against its column. The test uses the initializer-list forms of std::min and std::max, so I need to confirm that <algorithm> is included.